The group summary view paints its value rows with a delegate that only the browse group code can use. Other lists want the same light rounded row, with text on the left and an optional count on the right. Row painting should be shared so these views look alike.

Right now GroupSummaryViewController builds a GroupRowDelegate from the browse layer. That delegate probably knows the row height and count role of GroupValueModel by heart, so another view that wants the same look has to copy it. I want one delegate in platform/gui that takes the row height and the role of the right-hand text as constructor arguments. A negative role means no right-hand text. For this view I pass GroupValueModel::RowHeight and GroupValueModel::CountRole, so its rows should keep the same height and show the count as before. I prefer passing these in over subclassing per model, because the only things that differ are a height and a role number.

GroupValueModel has to expose RowHeight and CountRole as public names, and that still needs a look. GroupRowDelegate probably goes away once no other code includes it, and the build files need updating for the new header and source. A test should check that sizeHint reports the height it was given, that a negative role paints no right-hand text, and that the count role still paints the count in this view.